When Korean is chosen as the language (m_iLanguage set to 1), the main screen still comes up in English. The ink, paper, printer and firmware status lines, the control buttons and the status box title all stay English, and so do the error and level texts shown after a status reply. Users who picked Korean should see the main screen in Korean from the start and as status updates arrive. English must remain the default, and for every other language value the screen should keep showing English.

Today the main widget keeps its status-line texts as fixed English constants: kInkChecking, kPaperPrefix, kInkEmpty, the network-adaptor lines and the rest. The button captions come straight from the form, which is English. Nothing on this screen reads g_AppConfig.m_iLanguage, so choosing Korean changes nothing here. Going by the other tests, the system menu and printer settings are being brought to follow the stored language too.

I want one struct of text fields with an English instance and a Korean instance, picked by a single language check. That check is probably the same one the other screens use, so the choice stays consistent. Every place that built a line from a constant then reads the chosen field through a small accessor. I prefer this to scattering if-Korean branches through the status code, and to Qt's translation machinery, which the project doesn't seem to use for these screens. The buttons and group boxes get a Korean pass after the form is set up. Where shared Korean captions already exist, I reuse them, for example the head-cleaning caption and the ink-install caption, though I show the latter on one line on this screen. The words for the printer and ink states inside a status reply, such as the error flags, cartridge-missing and paper-low, also need Korean versions. Where they live still needs a look.

The test sets the language to 1 before the screen starts and resets it to 0 in a scope guard, so a failing check doesn't leave later tests in Korean. It checks the checking texts, nine buttons' texts including the two-line image button, and the groupBox title. It then feeds an error reply and checks the printer, ink and paper lines and the empty-ink label in Korean.